Three Python binding class templates — the one for immutable records, the one for collision shapes, and the one for the mutable class — each carry their own copy of the same plumbing. Each has a read-only property getter that converts a computed value and translates C++ exceptions, a destructor-calling dealloc, and, in the record and shape cases, the whole type-object setup sequence. A fix to any of these has to be made in several places and the copies can drift apart. The plumbing should live in one place, and each class should keep exactly the Python-visible behaviour it has today.

Today RecordClass has its own getter template and property helper. The getter runs F on the record and wraps the result with to_py, sending exceptions through translate_current_exception. RecordClass also has a dealloc that calls the Record destructor and then PyObject_Free. Its create fills the static PyTypeObject with init_type_defaults, sets tp_new, tp_vectorcall, tp_repr and tp_dealloc (the last only when Record is not trivially destructible), appends the dict_property and a null sentinel to the getsets, and copies them into a heap table. It then builds the method table and calls finish_type. ShapeClass has the same code line for line, and MutableClass has the same dealloc. That triplication is the problem.

I plan to put this into a shared base, BoxedClass<Record>, in bindings/record_class.hpp. It holds getter, property, dealloc and a create that takes a small aggregate: the type pointer, qualified name, doc, id, short name, tp_new, vectorcall and repr. RecordClass and ShapeClass inherit from it, so existing calls to property<F> and uses of me still resolve. A Base alias makes explicit qualification easy when the name is dependent. MutableClass only borrows BoxedClass<Record>::dealloc. Its create differs: it sets a mapping slot, uses a fixed getsets array, and always sets tp_dealloc. Forcing it through the shared create would lose those details. A CRTP or macro approach would also work, but a plain base templated on Record is enough, because nothing in the shared code needs the derived T.

The base create must keep the conditional tp_dealloc for trivially destructible records, the dict_property entry and the trailing sentinel. Anything that calls property on these classes from outside probably still works through inheritance, but derived code that names property without qualification in a dependent context needs a look. Tests should pin down that properties still return the same values, that exceptions thrown in getters still surface as Python errors, that __dict__ and the field list are unchanged, and that objects with non-trivial records are destroyed cleanly.